A hot-started run that continues an earlier one loses records. When the earlier run was stopped later than the time its hot-start file was written, the continuation clears the observation-cell and save-point text files back to its start time. It then writes nothing until it passes the last result time already in the result file, so those text files keep a gap. The continuation should write observation cells, save points and statistics at every step after its start. The result datasets, Tecplot and SUPER ASCII files must still get no second copy of times they already hold.

Today `flow_time_loop` calls `output_step` and `stat_step` only when `output_due` holds, meaning the clock's hours exceed `hot_start_time`. `output_eval` then writes everything together: Tecplot, the global datasets, SUPER ASCII, observation cells and save points. In a continued run this one gate fits the result files, which already hold everything up to that time. It does not fit the text records, which the continuation has cut back to its start, so everything between `hot_start_begin_time` and the old last result time is missing from them.

I want two conditions, not one. A new `records_due` is `output_due` or, for a run that is not a cold start, hours past `hot_start_begin_time`. It decides whether the output step and statistics run at all. `output_due` is passed into `output_step` and on to `output_eval` as a `results` flag, and that flag guards only the Tecplot, dataset and SUPER ASCII writes. Observation cells and save points then follow `records_due`. I would rather not move the result-file gate into each writer. Keeping it in `output_eval`, with a default of true, leaves other callers as they are.

`output_step` loses its default `roller` argument, so I need to check for other callers. A cold start gives the same behaviour as before, because `records_due` reduces to `output_due`. The comparison with `hot_start_begin_time` is strict, so the state at the very start is not written again. Statistics now also run inside the window. That probably relies on the statistics file keeping each window once, which still needs a look. A test should hot-start from a file older than the last result time and check two things. The observation-cell and save-point records must run without a gap and without duplicates. The result dataset must get no repeated time.